Dash camera clips often carry more than one video track, for example a front camera and a rear camera in the same movie header. Today only the first video track's codec and parameter sets are known when grading. Key pictures from any other video track cannot be judged behind their own sets, and a damaged one cannot be named by track. The wanted outcome: every video track's key pictures are trial-decoded with that track's own codec and sets. The file's line then names which track, by place, codec and picture size, a damaged key picture belongs to.

The MP4 reader keeps streamInfo and parameterSets for one track only, the video track it picked. ReadOtherTracks walks every other trak under each root box. It builds a sample list for each one and pours the entries into otherSamples, so every sample's offset and size is known. It keeps nothing about what kind of track each one is. ReadParameterSets holds the logic that walks stsd, finds the first avc1 or hvc1 entry with a complete avcC or hvcC record, and copies the sets. That logic writes straight into the reader's members, so it cannot serve a second track. For a front-and-rear clip, the analyser therefore grades every spanning key picture against gradeSets_ of the first track. Either it skips the rear track's pictures or it judges them behind the wrong sets.

I will lift the stsd walk into a free function in the anonymous namespace, EntrySets. It takes the stbl and an array of three ParameterSetList, and returns the codec constant, with kMp4CodecNone when no entry gives a complete record. ReadParameterSets shrinks to one assignment, still guarded by the early return when a codec is already set. The odd rule stays: an avc1 without a complete record ends the description list with a break, while an hvc1 without one lets the scan go on. I am only moving that behaviour, not revising it, so first-track results stay as they are.

In ReadOtherTracks I count trak boxes per root box to get a 1-based place, and I record videoPlace when I meet the chosen track. The guard changes from skipping the video trak inside the condition to counting first and then skipping. For each other track whose sample list builds, I keep the existing insert into otherSamples. If the stbl's handlerType is kVide, I also push an OtherVideoTrack holding the place, the tkhd integer width and height (zero when there is no tkhd), the codec and sets from EntrySets, and a copy of its sample list. The sample-list copy is taken from sampleMap before the next stbl clears it. Tracks whose tables fail to read are skipped, and that matches how otherSamples already treats them. One limit: place restarts at zero for each root box. That seems right for "its place among the header's tracks", but a file with several roots could repeat a place. Reset must clear videoPlace and otherVideo, or a reused reader would carry tracks over from the last header.

On the analyser side, RebuildCandidate calls TakeGradeTracks before reader_.Reset(), while the data is still there. TakeGradeTracks turns each other video track into a GradeTrack with its codec, sets, ascending offsets and a name such as "track 2 (H.264 320x240)". It also names the first track. The names are only built when other video tracks exist, so a single-track clip keeps an empty name and its line should not change.

SpanningKeyDecodes takes an optional track. With a track, it uses that track's codec and sets and drops the check against gradeCodec_. The damagedKeys_ entries gain the track name. Callers that place samples need to look up GradeTrackOf by file offset. GradeTrackOf does a binary search per track, which relies on the offsets being ascending. I still need to confirm that BuildSampleList's output is sorted for interleaved chunks. DamagedKeyPicturesLine also has to print the name.

A test should take a two-track H.264 clip, front 640x360 and rear 320x240, and read each stream's packets with ffprobe. It should check that videoPlace and otherVideo report the right places, sizes and codec, and that the rear track's sample offsets match ffprobe. Then it should damage a rear key picture and expect the file's line to name the rear track, while a clean clip stays in the top class.